The C-caller test (CallsTheSecondEntryWithTheOptionsInitialiser) fails when the project is built with AddressSanitizer or UndefinedBehaviorSanitizer. It compiles a small C program against libtarvex.so without the sanitizers, and that program cannot load the instrumented library. The test should pass in sanitizer builds as well as in plain builds, so those configurations can run the full test suite.

The test writes caller.c into a temporary directory and builds it with gcc using strict C99 flags. It links directly against TARVEX_BIN_DIR/libtarvex.so with an rpath, then runs the program. When libtarvex.so is built with -fsanitize=address or -fsanitize=undefined, it depends on the sanitizer runtimes. An uninstrumented executable probably fails at load or start-up because the ASan runtime has to come first. So the caller has to be built with the same sanitizers as the library.

I could pass the build's sanitizer flags in through a compile definition, but that means changing the build files as well. Instead, the test can run ldd on the library, check its output for libasan and libubsan, and add the matching -fsanitize options. I reuse the output string for this, so I have to clear it before the gcc call, or its failure message would show stale ldd text. If neither runtime is linked, the flag string stays empty and the command is unchanged. The test should still build and run the caller in both kinds of build.